Every ARMv7-R processor test fixture repeats the same setup and teardown boilerplate. Each one loads the plugin once, quiets logging, installs a fatal handler that throws, creates the "ARMv7-R" object, and then destroys it and resets the handler afterwards. The decode tests repeat their own log-capture fixtures in the same way. I want this consolidated into shared test helpers so the fixtures stay consistent and new tests are cheaper to write.

Right now the memory test declares oxle_pluginInit itself, and its SetUp calls it once through a function-local static. It then sets log quiet, installs a fatal handler that throws a locally defined Fatal, clears logs, and casts the result of createObject("ARMv7-R", "memcpu") to armv7_t*. TearDown destroys the object through &cpu->Super.Super and clears the handler. The exception and loop fixtures carry the same lines with different names and pointer types. Copies like these tend to drift.

I'll move the create and destroy steps, along with the Fatal type, into a shared common/TestProcessor.h under a testcommon namespace. Each fixture then calls createTestProcessor with its object name and destroyTestProcessor in TearDown, and uses testcommon::Fatal through a using-declaration so any existing EXPECT_THROW on Fatal keeps compiling. The helper has to return a pointer usable as both armv7_t* and cpu_t*. It probably returns one type that the other aliases, and that needs checking. Fixture-specific wiring stays local, such as memaccess, Cpsr, PC and IrqClient. The loop fixture's extra clearLogs in TearDown also stays local. The decode-side quiet and trace fixtures move into LogFixtures.h in the same way. The test to watch is that the existing suites still pass, especially the ones that rely on a fatal condition throwing.